Writes that are meant to be all-or-nothing can end up partly saved. An example is recording a salary advance (vale) against the member's monthly limit and queueing its printed slip. If the database session drops in the middle of that work, the connection reconnects on its own and the rest of the writes run in autocommit on a fresh session. A dropped connection should instead make the whole unit fail and leave nothing behind. Leaving the function without finishing should also undo the work.

Today gravarComLimite takes the default QSqlDatabase, calls db.transaction(), and calls db.rollback() by hand on each exit path: a query failure, the limit being exceeded, or a failed insert, enqueue or commit. This has two problems. First, every early return must remember its own rollback. Second, nothing stops the connection from reconnecting between the BEGIN and the commit. If the server drops the session there, GravarAdiantamento or enfileiraImpressao could run on a new session outside any transaction. The salary-row lock would be gone, and the advance and its slip could be written apart. The project-wide answer is a scoped Transacao object, also being adopted in the payment, cash-close and stock-entry screens. It begins on a live session and holds a SemReconexao guard until commit or rollback. It also rolls back when it goes out of scope. So I replace the QSqlDatabase local with a default-constructed Transacao, test it with operator bool, and route commit and rollback through it.

I am keeping the explicit rollbacks rather than relying only on the destructor. They stay harmless, they keep the intent readable, and they release the salary lock before the function returns. A failed commit leaves the unit open, so the later transacao.rollback() still matters. Tests should pin these down. A drop after the BEGIN must yield Limite::Falha with no advance row and no print job. An over-limit request must return Excede and write nothing. A normal advance must commit both the advance and its slip together.